The editor adapter is meant to hide QScintilla, but it still exposes it. Its widget() accessor hands back a QsciScintilla, and defineIndicator takes a raw Scintilla style number. So the spell-check overlay and the spell-check walk include QScintilla headers and reach into the control directly: they connect to its change and scroll notifications, read its horizontal scroll bar, and call its cursor and update methods. I want these callers to work only through the adapter, with no QScintilla include anywhere in them, and with unchanged behaviour. That way the editor component can be changed in one place.

Right now the header returns the QsciScintilla pointer from widget(), so every caller gets the whole Scintilla API. The auto spell-check plugin uses that pointer for several things. It connects to textChanged and to SCN_UPDATEUI, checking the update flags for vertical or horizontal scrolling. It installs event filters on the widget and on its viewport. It reads horizontalScrollBar()->value() to find how far the view is scrolled. SpellCheckWalk calls ensureCursorVisible() and update() on the pointer. defineIndicator takes an int style, so callers need INDIC_ constants.

I'll narrow widget() to a plain QWidget for layouts, focus, menus and event filters. Next to it goes a viewport() accessor that returns null when the editor has been destroyed. For the plugin's refresh I'll add a horizontalScrollOffset() that asks Scintilla for SCI_GETXOFFSET instead of reading the scroll bar value. I still need to make sure that value is the same pixel count the cutoff math expects. For the walk I'll add ensureCaretVisible(), and a repaintView() for callers that only want a repaint. For the indicators I'll add a small IndicatorStyle enum with Squiggle, SquiggleLow, Plain and Box. The .cpp can map it to Scintilla constants, and the constructor will pass Squiggle.

The signals need care. The existing textChanged deliberately stays silent during loads (m_loading), but the overlay must refresh after a load too. So I'll add a separate contentsChanged that fires on every change, loads included. I'll also add viewScrolled, emitted from the same SCN_UPDATEUI handler that already tracks the caret, when the V or H scroll bit is set. Every new accessor but widget() checks m_editor, because it is nulled when the widget is destroyed. The plugin and the walk then drop their QScintilla and QScrollBar includes and use only the adapter. Any other users of widget() that relied on the QsciScintilla type probably need a look. I'll also reflow comments and long lines to the formatter's style while I'm in these files.

Tests should pin down a few things. contentsChanged fires on a load while textChanged does not. viewScrolled fires when the first visible line changes and when the view scrolls sideways. horizontalScrollOffset is zero at the left edge and grows after a horizontal scroll. viewport() and widget() return null after the editor widget is gone. A defined indicator style still draws as before.